Opening the main window is slower than it needs to be. Each time the program's built-in icon is built, the icon drawing is rendered at every size a title bar, task bar or window switcher might ask for, all before the window appears. That costs several milliseconds of startup for images most of which are never shown. The icon should look and behave as it does now, at the same sizes, but should cost nothing at startup beyond what is actually displayed.

Right now BuiltInProgramIcon links in the icon resource and builds a QSvgRenderer on ":/cuesmith.svg". It then loops over 16, 24, 32, 48, 64 and 128, filling a transparent pixmap for each size, painting the SVG into it, and adding it to a QIcon. ProgramIcon passes this icon as the fallback to QIcon::fromTheme. Because of that, the six renders happen every time the fallback is built, even when the theme supplies its own icon. That eager drawing is the startup cost I want to remove.

I'll give QIcon its own QIconEngine that keeps only the file path. Its paint method renders the SVG into whatever rect it is asked for. Its pixmap method makes a transparent pixmap of the requested size and paints into it. Its availableSizes method still reports the same six square sizes, so platform code that picks from the listed sizes sees what it saw before. Its clone method copies the path. I'm not using Qt's SVG icon engine plugin, because whether it is deployed probably depends on the build, and a small engine here removes that question. The sizes move into a named constant in an anonymous namespace, next to the engine.

Edge cases. A size that is not in the list, or a high-DPI request, now gets drawn exactly at that size instead of being scaled from the nearest pixmap, which should look at least as good. Mode and state are ignored, though before, QIcon drew the disabled mode greyed from the added pixmaps. Each paint builds a new renderer and reparses the SVG. That is fine because requests are rare, though caching is an option if it ever shows up. A test should check that BuiltInProgramIcon is not null, that it lists the six sizes, and that a pixmap at, say, 32 is 32 by 32 and not fully transparent.